The program treats a damaged DI600.INI as a very first start. A cut, garbled or binary file, or one with no "Times QV Used" count, is taken that way, and the first-start backups then copy the damage over the factory copies. The settings reader needs to tell a real settings file from a damaged one, and a file with lone-CR line ends must still count as a real one.

Today the settings file class only reads and writes values. A missing file, a missing key or an unreadable file all give the default, and nothing says whether the text is a settings file at all. So a truncated DI600.INI, or a key cut short at "Times QV U", looks just like a fresh one. I'll add a const isWellFormed check to the header. It returns false for a file that can't be read, such as a missing path or a folder. Otherwise every non-blank line must be a "[Name]" header, a ";" comment (indented ones too), or key=value inside a section, and an empty file counts as well formed. I judge line by line rather than by a checksum or size, because the program's own files carry no such marker.

Edge cases matter. A key before any section fails, a line without "=" fails, and "=1" with an empty key fails. Stray control bytes fail as well. A header cut at "[Sett" fails. Lone-CR files must pass, so the header comment changes to say CR line ends are read, in line with splitLines. IsVeryFirstStart will then require well-formedness plus a count of 0. Tests should pin down each of these cases.